When logon begins, the dialog can stay blank, or not be up at all, while the attached-users listing waits for the database server. The dialog should be on screen and fully drawn before that wait starts, so the user sees what is happening and does not face an empty window.

TfrmLog::WMStartLogon goes straight into KelmFbUsers->ListAttachedUsers with the connection string and KELMDBA. That call blocks the window thread, possibly for as long as the server takes to answer. A window that has not yet been mapped and painted when the call starts stays blank until it returns. The main window had the same problem before its first contact, and it solved it with a local showDrawn helper. That helper shows the window, processes events until the handle is exposed (capped at 2000 ms), then repaints. That helper is now moving into platform/WaitNotice, so I use WaitNotice::showDrawn here rather than copying the loop.

I call it only when the dialog is visible. If logon runs without the dialog being shown, forcing it onto the screen would be wrong. A test should pin down that a visible logon dialog is exposed and painted before the listing call starts, and that logon still completes against a slow server.